When the app is minimized to the tray and then restored, the open export dialog wipes what the user typed and the list it produced, as if it were being opened fresh. Restoring from the tray should bring the dialog back exactly as it was left.

Today TFormBoli::showEvent treats every non-spontaneous show as a new showing. It centres the form over mainWindow_ and runs FormShow through platform::RunGuarded, and FormShow probably resets the marker box and the memo. Restoring from the tray shows the form again programmatically, so that event is not spontaneous either. The form then gets re-centred and its boxes cleared. The spontaneous check cannot tell a tray restore apart from ShowModeless, so I will also ask platform::TrayIcon::IsRestoring(this) and skip the reset while a restore is under way. A flag kept on the form itself would miss the source of the show, and only the tray knows that.

TFormAdd and TFormDao have the same showEvent pattern, so they get the same guard and the tray include. A test should show the form, type "#题一", list it, then minimize and restore through the tray. It should check that the form is visible again and that both EdtBiaozhi and Memo still hold what they had.